The desktop program ignores a project file passed on the command line. When a file manager launches it on a project file, the window opens with no project, and the user has to find the file again through Open. The program should open a project file given as its argument at start, exactly as Open would.

Today `main` builds the application object and calls `run()` with nothing. `run` sets up the edition's translation, shows `CKR_AppDlg` and enters `exec()`, so argv past what `QApplication` takes is dropped. The session only opens a project through `Open`, and `Open` always asks for the file with `ChooseFile`. I want the file-dialog step split off. Locking, reading, error reporting and the reset to no project should live in one private step, shared by `Open` and a new public `OpenFile`. `OpenFile` still stops the playlist preview and calls `SaveBeforeLeaving` first, so leaving a project behaves the same whichever way it is left. I would rather not copy `Open`'s body for this.

The argument goes in as `argv[1]` after `QApplication` has removed its own options. I keep the raw bytes and do not convert them through QString. A path that does not start with `kPathSeparator` is joined to `QDir::currentPath()` so it is absolute before it is opened and locked. I open the file after `show()`, so any message has a window to sit over. A test should check that `OpenFile` saves the project being left and opens the given file with the right title, and that no dialog is asked for. It should also check that a missing file gives one message naming the path and leaves no project open.